When a window holds a long drawing, such as many Monte Carlo curves piled up, dragging it to a new size is sluggish. Every intermediate size replays the whole drawing. Resizing should stay smooth while the drag is going on, and the picture should still end up drawn sharply at the final size once the user stops.

Right now FitTo calls m_surface.Resize for every size the window passes through. Resize makes a new image and replays every operation since the last Clear. With a few thousand operations that is cheap, but a pile of Monte Carlo curves makes each step of a drag slow. My plan is to split on the surface's operation count. At or below a threshold, I keep the full redraw. Above it, I just stretch the old picture onto the new size and start a short single-shot QTimer, restarting it on each resize. When the timer fires, Settled calls Resize at the widget's current size and then update().

The explicit update() matters because a running Monte Carlo job probably repaints only its plot area. There is also an edge case in Resize: it returns early when the size and ratio are unchanged. After a stretch the size usually is unchanged, so the surface has to remember that it was stretched and redraw anyway. Drawing can also continue between the stretch and the settle. So Stretch must carry over the current position, text position and pen state, or later operations will land in the wrong place.

A surface test should pin down three things: Stretched() is true after Stretch, a Resize at the same size still redraws sharply, and a one-pixel line covers exactly one row afterwards.